The checks of a T1 return need several page-1 answers and values from the calculation: tax beneficiary status, the disability claim, tax-exempt slip income, HBP and LLP amounts, fishing indicators, adoption expenses per child, and field 52080. None of these are stored today, so the checks cannot use them. Bankruptcy checks also misfire: a post-bankruptcy return is counted as "bankrupt" as well, so checks meant only for the pre-bankruptcy return run on it too.

Right now `IsBankrupt()` returns true whenever `BANKRUPTCY_DATE` is valid and falls in `TaxYear`, whichever return this is. `IsPostBankrupt()` is built on top of it and adds `BANKRUPT_RETURN == 2`. That means nothing singles out the pre-bankruptcy return. I am changing `IsBankrupt()` to exclude `BANKRUPT_RETURN == 2` and updating its header comment to say so. `IsPostBankrupt()` then has to repeat the date test itself instead of calling `IsBankrupt()`. I could add a separate pre-bankruptcy predicate instead, but the checks mean "pre-bankruptcy" when they ask about bankruptcy. Changing the meaning is simpler, though every existing caller of `IsBankrupt()` still needs a look to confirm it wanted exactly that. `GetBankruptDaysInTaxYear()` and `GetBankruptMonthsInTaxYear()` must treat either case as prorated. Otherwise a post-bankruptcy return would fall back to the full year. Any `BANKRUPT_RETURN` value other than 2 counts as the pre-bankruptcy return.

For the page-1 data I am adding field IDs from 5200 to 5215, plus `L_52080`, each registered in the field table with a description. I need to confirm that 52080 collides with no other ID. Tests should pin down three things. With `BANKRUPT_RETURN` at 2, `IsBankrupt()` is false and `IsPostBankrupt()` is true. The day and month counts stay prorated for both returns. The new fields read and write under their kinds.